Two weaknesses need fixing. First, the folder marks saved beside the conversation cache are trusted even when the cache file no longer matches them. That happens if the file is cut short but still reads whole, or if an id in it changes while its size stays the same. A start from the cache then misses changes made meanwhile. Second, marks the store fails to write (as on a full disk) and messages read from the alert must leave the conversation list, published unread count and cache agreeing with the store. Tests should pin all of this down.

Today the store loads the cache with `pellow::load_cache(chats_)` and then calls `marks_.load()`, which takes the folder marks with nothing that ties them to the cache they were written beside. `save_cache` clears `saved_marks_` first and restores them last, so a half-finished save is caught. A cache that was later cut or edited is not caught. If the file ends cleanly after its first conversation, it still parses, and the marks still claim the folders are unchanged since that cache. Conversations that fell off are then never looked for again. The other files seal the cache, its size plus a seal of its bytes, and the marks carry that seal. This test file has to prove the start notices both kinds of damage.

I add both to the table in `AStartFromTheCacheSeesWhatChangedMeanwhile`, next to "the folder marks lost", marked the same way. The first case needs a cut the loader cannot see as broken. So `cut_cache_after_first_chat` loads the cache, keeps only the first chat, and writes that chat into a `MemoryWriter` through `write_chat_cache` to learn its exact byte length. It then resizes the file to that length and asserts the cut file loads as one chat. Without that last check the case could pass only because the loader rejected the file, which proves nothing about the marks. The second case flips the lowest bit of the file's last byte. That is the high byte of the last message's row, so the size is unchanged and the id points at a message that does not exist. Only a seal over the bytes, not the size alone, catches it.

Next is marking read when the store refuses the write. I simulate a full disk with a `BEFORE UPDATE` trigger on `messages` that raises `ABORT`, opened through `MessageDatabase::current_file()`. When `mark_inbox_read` writes nothing, `mark_chat_read` should now return false and reset `unread_count` to the number of unread messages. The conversation's messages must stay unread, and the database must still count 2. `mark_message_read` on the same message must fail too and leave the count alone. I drop the trigger afterward so the teardown's own writes go through.

Then `mark_message_read` succeeding, which the alert's Cancel relies on. The hard case is a conversation known only from the cache. A first `ChatStore` saves the cache, and a second one starts from it, where `chats()[1]` (Amy, older than Bob) is `packed()`. Its unread count comes from the cache and cannot say whether a given message was counted, which is why the code recounts from the store rather than subtracting one. I check that the row in the database gains `kMessageRead`, that Amy drops to 1 while Bob stays at 1, and that the published total is 2. I also check that exactly one `kChatRenamed` event goes out for index 1 and that the cache reloaded from disk shows Amy at 1.

The full-failure reset in `mark_chat_read` matters because partial success is handled differently. There only the `done` entries gain `kRead`, and the return value comes from scanning `done`. The existing test for a message deleted by another program still covers that path, so I leave it alone.

Elsewhere the cache tests check that the seal from a save equals the seal of the file's bytes even when written in several blocks. The SMS store tests check that a half-failed send leaves nothing in the Outbox. The controller test checks that Cancel over a minimised list shows the conversation read.